When a set-up page holds a station value that is no number in its range, such as an arm of "abc", the trip pages still compute weights and CG from it. Saving it writes a bad file, which later reads as 0. Such entries should stop the trip computation with a reason given, and should never be saved. The reason should clear once the entry is mended.

Today WeightBalanceState keeps one string, definitionProblem. It says why the aircraft's definition file cannot be used, because it is missing or damaged. It is set when the file is read and reset by save from definitionTableProblem. Edits on the set-up pages never touch it. So a bad entry in memory goes unnoticed until it is saved, and then the file reader has no check for per-entry ranges either. One string cannot hold both facts. If I cleared it after an edit was mended, I would also drop a real file problem. That is why I am splitting it in two. definitionFileProblem holds what the last read or write found and is changed only by load or save. definitionProblem stays the effective reason: the file's problem if there is one, otherwise the problem with the entries as set up.

A refresh step recomputes definitionProblem after every edit, and also when save refuses. Save has to refuse any table with an entry problem so the file keeps its old content. Reading the file needs the same entry check so that a hand-edited file is flagged as damaged. Tests should check four things. A bad arm blocks trip totals. Mending it clears the block. Save refuses and leaves the file untouched. A file problem outlives edits until a save succeeds.